The Java-family info code has its own loop for fetching random bytes from the card in chunks, while other applet families need the same chunked GET CHALLENGE-style fetch. Make them share one implementation of that behaviour, so fixes and checks live in one place.

Right now CInfoJavaFamily::rnd builds the random buffer itself. It loops until n bytes are gathered, taking at most RANDOM_PIECE per round. Each round it sends CLA 0x80 with Commands.randomIns, P1 and P2 of zero, and Le k. It checks the status word, raises 0x6281 if the answer is not exactly k+2 bytes, and appends everything but the trailing SW. Nothing in that loop is Java-specific except the CLA, the INS and the piece size. So I am moving it into CInfoCommon as randomInPieces(cla, ins, n, piece). Other families can call it with their own bytes. rnd becomes a single call with 0x80, Commands.randomIns, n and RANDOM_PIECE.

The <algorithm> include goes with the std::min into info_common. The behaviour has to stay byte-for-byte the same. That covers n == 0 returning empty, a final short piece when n is not a multiple of the piece size, and the 0x6281 on a short answer. A test should pin the command bytes per chunk and the concatenated output length.